The preview command's tests currently assert two output-path behaviours: that `-o` may not name the pattern-data folder (as a file inside it with `B-101`, or as the folder itself with `--all`), and that an output path that is already a directory is a run failure. This coverage should not sit in the preview tests. The file-identity tests should also confirm that the link check agrees with the existing link rows, and that a hard link counts as a plain regular file rather than a link.

Today `UsageErrorsWriteNothing` includes two rows expecting the usage error "must not name the pattern-data folder". One is `B-101 -o patdat/x.svg`, the other is `--all -o patdat`. The row loop rewrites any word starting with "patdat" into the scratch folder, and afterwards the test checks that `patdat/x.svg` was never created. Separately, `UnreadableOutputIsARunFailure` makes `taken.svg` a directory and expects `kRunFailure`, with the directory left in place. I am dropping these rows, the "patdat" branch of the rewrite, the matching existence check, and that whole test. The other usage rows stay as they are: bad folder, `--all` without `-o`, and unknown `--size`. So does the check that no `x.*` file appears. Whether preview itself still enforces these rules, or how, is something I still need to confirm in its source before I finish.

Whether one path is the pattern-data folder depends on file identity and links, so the checks I want sit in the file-identity tests. In `KindsOfEntries`, each row's `needs_links` flag already marks the entries that are links: `dictlink`, `pdalias` and `dangling`. I can assert that `platform::is_link` returns exactly that flag, and add a comment saying the flag means "is one". Rows needing links are still skipped when `links_` is false.

I am also adding a `hard.txt` row. It should report `RegularFile` and not be a link, because a hard link is just another name for the same file. The test fixture has to create `hard.txt`, and I still need to check how the fixture sets up its entries.